The control-tool test that pulls the plug in the middle of a batch is unreliable. It fills the feeder with twenty full-size A4 sheets and unplugs once the first page file is reported. On a fast machine the batch can finish before the unplug lands, and on a slow one the large pages make the test crawl. The test should always unplug while the batch is still running, and it should run quickly.

Today the test writes twenty 2481×3508 PNGs into the feeder and starts the scan. It waits for the first "file" event, runs the tool's "unplug" command, and then expects an "end" event with value 0 and exactly one "device" event. Nothing holds the scan back while the tool process starts. Whether the unplug reaches the scanner mid-batch is a race between the tool and the page pipeline. The big sheets only make that race less likely to go wrong, and they cost a lot of time. More pages or bigger pages would just shift the odds.

I want the scan held at a known point instead. I'll add a file hook to CallbackLog, which probably has to be added there, so the test can run code inside the library's file callback. The hook, WaitForUnplug, spins on an atomic flag that the test sets right after the tool's unplug returns. This keeps the batch parked on its first page until the plug is out. The wait is capped at 3000 sleeps of 10 ms, so a broken unplug fails the test instead of hanging it. Later file callbacks return at once because the flag stays set. With the wait in place, the sheets can shrink to 200×283, and I raise the count to 40 so plenty of feeder pages are still left when the unplug hits. The test should still pin the end value of 0 and the single device event.